The shared server engine can only cut PDUs that open with their own 4-octet big-endian length. UCP/EMI and CIMD2 frame their messages as text between STX and ETX, with a checksum after the last '/' or TAB, so neither can be served on top of it. The engine should cut text-framed streams as well as length-prefixed ones. A length-prefixed stream that falls out of step should still stop as it does today. For text protocols, octets that are not a frame should be dropped and reported, and reading should carry on after them.

Today CFramedServer takes a headerSize and a maxPduSize and calls wire::Frame on the unread part of the receive buffer. OnAccept sizes that buffer as maxPduSize plus kReadAhead. CutWholePdus sees one of three outcomes: NeedMore, Invalid, or a frame. On Invalid it stops the connection and calls HandleBadLength with the header. That fits SMPP and the other length-prefixed protocols. It cannot express STX…ETX text frames, where the length is only known once ETX turns up. There is also no fixed header whose length field can be trusted.

I will hand the server a wire::Framer, owned through a unique_ptr, in place of the two sizes. The framer's MaxFrame() sets the buffer capacity and Cut() does the cutting. I could have added a framing enum and switched on it inside CutWholePdus. That would put every protocol's rules into the engine. A framer object keeps the engine unaware of them, and it matches the Framing field the protocol table now carries. HeaderSize() goes away, since only a length-prefix framer knows it. Derived servers that call it, and every constructor call site, still need a look.

The two failure modes differ. A length-prefix framer cannot get back in step, so Invalid with Resyncs() false keeps the old stop-and-HandleBadLength path. A text framer can skip junk, stray octets before STX or a bad checksum, and look for the next STX. For that case I add an overridable HandleNotFrame, empty by default, that gets the octets and a FrameFault. Cutting then carries on. The edge case is the skip length the framer reports. If it is zero, the loop would spin forever. If it is longer than the data read, start would pass end. So I clamp it to at least one octet and at most end minus start.

The tests should run the recording server with either framer. For a text framer they should record each HandleNotFrame fault and count the skipped octets. That way the accounting of octets taken off the socket still balances. They should also check that a length-prefixed stream with a bad length still stops the connection, and that a text stream with junk in it still delivers the frames that follow.